Starting the window program a second time from the same program folder opens a second window. The two windows then write their settings over each other. A second start on the same folder should end quietly and bring back the window already open, while other folders keep their own windows.

The Qt entry point, CorvinaRunWindow, will check a per-folder instance before it builds the window. It needs a name from the platform layer that stands for "this program folder, this user". On POSIX, ProgramFolder() can reach one folder through different paths, for example through a symlink. If I hash the raw string, two launches of the same install would probably get different names and both open windows. So I pass the folder through realpath first, and keep the unresolved folder if that call fails. I prefix getuid() so that two users sharing one install do not block each other. The shared helper InstanceNameOf, from Paths.h, turns the key into the final name. The Windows side does the same job by upper-casing, because there file names ignore case.

A test should pin down three things. A second start on the same folder exits 0 with no output and no new window. A batch run still works while the window is open. A copy in another folder gets a window of its own. On POSIX, a start through a symlinked path should count as the same folder.